The arena page's controls are built in scattered places. The play-by-play buttons live in PlayByPlayCommands.cpp and the card-play buttons in CardPlay.cpp, alongside the window's command code. The page should build all of its own widgets, and the window should only connect them, so each page's layout can be read in one place.

Today the ArenaPage header comments point readers elsewhere: the card-play and about buttons are "in CardPlay.cpp", and the play-by-play buttons are "built in PlayByPlayCommands.cpp". That matches the current split, where the window-side files construct page widgets. I am moving that construction into TArenaPage itself, as page methods that build the PBP button row and the card-play buttons. ConnectArenaPage leaves the page's source file, which drops its dependency on Main.h. The header's member comments then stop naming those files. They only say which row the buttons sit in, and that "Play the card" is on the card page.

This is a header comment edit that follows the relocation. The widget pointers and their names stay the same, so callers that connect btNextFightCard, btRepeatFight and the others keep working. I'll check that the window's connect code still finds every pointer non-null after construction. A test should confirm that the object names, such as btNextFightCard and flPBPButtons, are still found under the arena page.